When you move through the food list with a screen reader, the announced food is wrong. It is often a food some rows further down from the one that is actually highlighted. Selection changes are also not reported in a form the reader matches to the list's rows. Someone who relies on a reader cannot trust what they hear, so picking a food from the keyboard goes wrong. Moving the current row or selecting a row should make the reader announce exactly the food on that row.

FoodListView is a QTableView. Its accessible interface comes from FoodListAccessible, which presents the list's items as its rows. The view itself still fires the stock accessibility events from QTableView's currentChanged and selectionChanged. Those events number children the way the table interface does, with the header cells counted in, so the child index they carry does not match our row-based children. The reader then announces a row further down. The fix is to override both handlers. Each override calls the plain QAbstractItemView base so the table's event is not sent, and then sends events whose child is the model row. For the current row I use PaintedListAccessible::notifyCurrent(this, current.row()), and only when the index is valid. For selection I send SelectionAdd and SelectionRemove per index, with the row as child, and skip all of it when QAccessible isn't active.

Skipping QTableView's overrides is the point, but it also skips whatever else they do. That is probably only accessibility, but it still needs a check. Selection works by whole rows here, so selected.indexes() may yield one index per column and repeat the same row's event. That is harmless for a reader, but I should keep it in mind.

FoodListAccessible::install() currently runs near the end of the constructor, after the palette and other setup. If a reader queries the widget before that, Qt caches the default table interface for the widget's lifetime. So install moves to the very start of the constructor. Other widgets in this work follow the same pattern. A test should move the current row on a list with columns and check that the announced item's name matches that row's food. It should also check that the list reports the List role.